Each florist listing carries its own copy of twenty minimum amounts. Each served-by record also carries its own copy of the three minimums it asks for. A full book has about a million served-by records but only a few hundred distinct term sets, so these copies take a large share of memory. For a record, the copy is about half its size. Equal sets of minimums should be stored once and shared, in the same way shop texts already are. Listings and records should still read and change single entries as before, and comparing two sets should stay cheap.

Shop texts are already pooled. Ctext_pool keeps a deque of strings that is never emptied, so a stored copy never moves. It also keeps an open-addressed table of uint32 text numbers, where 0 marks a free slot. Text 0 is the empty string, and number_of returns 0 for an empty view before it probes. Cpooled_text holds only the number. Minimums have no such pool. Cflorist holds a plain std::array<Cminimum_amount, 20>, and the served-by records probably hold their three-entry arrays by value too. With a few hundred distinct term sets spread over about a million records, that is the waste.

I don't want to write a second pool next to the first. I'll make the pool a template over Value, Key and Hash. Texts keep their asymmetry: Value is std::string and Key is std::string_view, so lookups still avoid building a string. For minimums, Value and Key are the same std::array. Some checks were text-specific and need to become generic. The "is it empty" check becomes key == values.front(), because front() is the default-constructed value that every pool starts with. For arrays that means all-zero minimums map to number 0, which matches Cpooled_minimums() meaning "no minimums". The emplace becomes values.emplace_back(key), which builds a string from the view or copies the array. grow() rehashes through Hash{}(Key(values[number])), so texts hash the view of the stored string, exactly as they did before. Equality is written key == values[number], and for std::array it needs operator== on Cminimum_amount. I still need to check that it exists or is defaulted.

Hashing the array uses a small combiner over cents and the holiday flag, multiplying by 1000003 at each step. It only has to be good enough for the low bits after masking. The table keeps its load at or below one half through the existing (size + 1) * 2 check.

The pool must outlive anything that refers to it. So, like text_pool(), each minimums_pool<N>() is a heap-allocated function-local static that is never destroyed. There is one pool per N. A listing's twenty minimums split into the three that a served-by record asks for (list_minimum_codes) and the remaining seventeen. Listings of the same florist differ only in those first three, so pooling the two parts separately lets the seventeen-entry part be shared across all of one florist's listings. Cshop_minimums copies a full array into the two parts. Its set() routes to the right part, and each part's set() copies its terms, changes one entry and re-pools the result. Because the member definitions live here, I'll explicitly instantiate Cpooled_minimums for both sizes. The header gets matching extern declarations.

Other code has to follow. Anything that assigned into florist.minimums[i] must now call set(). Code that copied a record's terms from a listing can use list_terms() and set_list_terms() and so skip a lookup. Equality becomes a comparison of the numbers, which is only correct because equal values always get equal numbers.

Tests should pin down several things. Equal terms give equal pooled objects, and terms() reads back what went in. A default object equals one built from all-zero terms. After several thousand other terms grow the pool, the earliest ones keep both their number and their contents. set() changes exactly one entry. For Cshop_minimums, indexing across the boundary at the list part's size returns the right entries.